A word list only reports that it has index data when its own list type is the index kind. The main list of a holder with an index open wrongly says it has none. The "% of texts" column also looks wrong when the list comes from a single text. Both lists should report index data exactly while an index is open, and a word in the only text should show 100%.

Today `TKVWordList::DataHasAssociatedIndexData` returns true only when `ListType()` is 23. The main word list in a `T_WholeWordlistHolder` carries the word-list type, so it answers false even while the holder has an index handler open. I will make the answer depend on the owning holder instead: the list reports index data when it belongs to a whole-wordlist holder whose `IndexHandler()` is not null. That way `fWLWords` and `fIndexWords` give the same answer, and it follows the open index rather than a type number. In the settings-notes test, right after `StartStandardNotes`, I will check that both lists match `c.indexOpen` in every case.

Column 5 in `NumericalData` divides `n_files` by the number of texts. With a single text, `n_files` probably is not kept in the same way, so the raw count can be wrong. I will pass it through `kv::NFilesCorrected` with a single-text flag. Unknown columns will fall through to the base class rather than returning not-applicable. The grid test will pin "the" at 100.0 with one text, before a second text is added.